Several damaged or unusual files decode badly or not at all in the JPEG 2000 family codec. A PNM, PGX or Sun raster file that ends early is probably rejected outright. PAM alpha is thrown away. JPEG 2000 with subsampled chroma comes out as grey frames instead of colour. A truncated JPEG 2000 stream reports every row as decoded. I want cut-short plain files to decode the rows they hold and say how many in the last-error text. PAM alpha, including grey-and-alpha, should be kept. Subsampled colour should decode as colour. The JPEG 2000 truncation count should reflect rows that actually arrived.

Today DecodeBody treats three components as colour only when they share a size and a precision, or are all at most 8 bits. Four or more count as colour only if they share a size and are at most 8 bits. Anything else becomes grey frames, so a code stream whose Cb and Cr are coarser than Y falls out of the colour path. PutColour indexes every component with the first one's x and y, which only works at equal size. The plain reader keeps one or three PAM samples and skips a trailing alpha. In the lenient JPEG 2000 path, the truncation text is built from GetHeight() for both numbers, so it always claims the full height.

For plain files I want the reader to report how many rows it filled. I'll keep that in the Session as rowsValid and rowsTotal, plus a format name for the message. rowsValid defaults to 0xFFFFFFFF so the JPEG 2000 path is unaffected. When rowsValid is below rowsTotal, Decode still returns true and sets codecguard::TruncatedText for the format. The writers then stop at the smaller of rows and the component height, so the remaining rows stay as Create leaves them. I prefer that to rejecting the file or inventing fill: it matches what the header comment will promise, and it is simple to test. The plain reader has to change with this. ReadPamHeader must keep every sample as a component. The Sun check must stop demanding the whole raster up front and only require at least one row, with no wildly disproportionate claim from a few bytes.

Grey plus alpha needs its own writer. Only a PAM (kind '7') with two components takes that route, through a flag set in ReadPlain. It makes an 8-bit grey image with the grey palette and an alpha plane. A two-component JPEG 2000 image stays grey frames. The per-sample scaling used by PutColour moves to a shared FullScale: narrow samples are stretched to 255, wide ones shifted down, and signed samples are recentred. The grey-frames path keeps its own shift-based sample, now computed after the colour decision.

For subsampled chroma I'll map each column and row of the first component onto the reference grid through x0/dx and y0/dy. Each coordinate picks the covering sample of the other component, clamped to its size minus one, with steps of zero treated as one. Each sample is simply repeated; this is nearest-neighbour rather than interpolated, but it is enough to get colour. Precomputing the two index vectors per component keeps the inner loop cheap. If chroma sits on a coarser grid and the colour space is unspecified or unknown, I'll treat the image as YCbCr. Subsampled RGB is rare, and leaving it as RGB would give wrong colours for the common case. The same-size requirement goes from the rgb and rgba tests.

For the lenient JPEG 2000 count I'll call J2kCompleteRows with the file, the start offset, whether it is a JP2 box file and the decoded image. It counts rows covered by tiles whose data is complete, and a negative result means it cannot tell, so I fall back to the height. The result is capped at GetHeight(). Pixels from partial tiles stay as the decoder produced them; only the number changes.

Tests should decode whole fixtures of every plain kind, including 16-bit PGM, RGBA and grey-alpha PAM, PGX and both Sun depths. They should match an independent reader's pixels and alpha. Cut copies should succeed, and their truncation text should equal TruncatedText with the right format name and row count. Rows above the cut should match and rows below should be black with opaque alpha. Subsampled JPEG 2000 should come out as colour, and a truncated tiled stream should report fewer rows than its height.